When several sessions write to the same service, the turns at the write lock are costly and slow. A session that finds the lock held wakes every couple of milliseconds to try again. A session that commits transaction after transaction gives way before every single one whenever anyone is marked waiting, so the lock changes hands once per transaction. Waiters also get in in no particular order. Under contention, throughput and latency both suffer. The goal is that a waiting session still gets in promptly and fairly, that a lone writer starts at once, and that the busy-time limit still holds.

Today `Busy` marks the session waiting on its first call. After that it sleeps a fixed `kTurnRetry` between tries until `kBusyTime` has passed. `AwaitTurn` runs before each write transaction. If others are marked in the service lock, it polls at the same 2 ms interval until no mark is left or the busy time runs out. A steady committer therefore stalls before every transaction, and the lock changes hands per transaction. Every waiter spins on a timer no matter whether anything changed. Nothing decides which waiter goes next, so fairness is left to luck.

I want runs instead of single transactions. A session keeps the lock for a slice of `kTurnSlice`, counted from when it got in after waiting or began while nobody waited. Only when the slice is over does it hand the turn on. The hand-over is tied to the moment the write lock actually goes. The page layer already sees the unlock of the exclusive index lock in `ShmLock`, so I attach a turn record to the database file (`AttachLogTurn`). A `released` callback there lets `Released` wake the session that has slept longest, but only if the run has lasted a slice. Waiters sleep on the WAL index header's change counter through `SleepOnCommits` rather than on a plain timer. Their pause starts at `kFirstPause` (or `kFirstYieldPause` when giving way) and doubles up to `kLongestPause`, capped in `Busy` by what is left of the busy time. I considered tuning `kTurnRetry` instead, but that keeps the polling and the per-transaction hand-off. I keep the existing marks in the service lock as the signal that others wait.

The races need care. In `Busy`, the first call returns at once without sleeping, because the holder may already have let go. A turn can be handed on between a waiter's try and its sleep. That is tolerable, because the holder wakes the oldest sleeper again the next time it gives way. In `AwaitTurn`, the release may already have handed the turn on (`handedOver_` with the commit count unchanged since). Otherwise it wakes a sleeper itself, having first marked itself, and sleeps behind the others. It stops waiting when woken by a release, when the busy time passes, or when a pause ends with no commits and it has handed nothing over. That last case means nobody will wake it, so it tries on its own. A session it woke is waited for, since it leaves once it commits or gives up. The counter pointer goes null when the index is unmapped or unreadable. I still need to check that `SleepOnCommits` and `WakeOldestSleeper` treat a null pointer as a plain timed sleep or a no-op.

Some configurations should keep SQLite's own waiting. When `SqliteBusyWait()` says so, I set `turns_` to false, use `sqlite3_busy_timeout` with `kBusyTime`, and install no release callback.

Other paths need attention too. `Exec` went straight to `sqlite3_exec`, which bypasses whatever `Statement::Run` does about turns. I make it prepare and run each statement in turn, skipping null statements for blanks and comments. All preparing goes through `PrepareRaw`, which ends any wait mark afterwards, because preparing can wait too. The connection pragmas at open must not take a turn, since the file is already in WAL mode or is new and only this connection's. So they stay a raw `sqlite3_exec` followed by `EndWait`. The comments in the header and the service lock need rewording, and the references from PageVfs.h move to Storage.h.

Tests should cover several cases. A writer committing in a loop must let a marked waiter in within about a slice, not within a single transaction. A lone writer must begin without delay. A waiter whose woken peer gave up must still get in rather than hang. Waiting must still end at `kBusyTime` with 10054. A multi-statement `Exec` with comments must run every statement.